A server switch on a connected tunnel checks whether the user still wants it by comparing a bare user-disconnect epoch number and the manualStop flag by hand. The switch should instead carry the user's intent as one value and ask that value whether it still holds. This keeps the check consistent with other places that track the same intent.

Today selectServer reads _epochs->userDisconnectEpoch() into an int and passes it to _switchServerWithReconnect. There the intentHolds lambda checks !manualStop and compares the stored epoch against the current one, alongside alive, _disposed, the selection generation and bypassMethod. That logic is spelled out inline, and the header comment says the switch gives up when "the user-disconnect epoch" moves on. I want a small Intent value, built from the SessionEpochs at the start and queried with holds(*_epochs, manualStop), so the meaning of "the user still wants this" lives in one place rather than in each caller's raw epoch arithmetic.

In the header I forward-declare Intent next to SessionEpochs. The parameter changes from int epoch to Intent intent, and the comment now says the switch gives up when the selection or method moves on or the intent no longer holds. It takes Intent by value, like the other captured arguments, so the coroutine owns its copy across suspensions. Other callers of _switchServerWithReconnect, if there are any, need the same update. A test should check that the switch aborts after a user disconnect bumps the epoch or sets manualStop, and that it proceeds when neither happens.